The comparison op codes (equal, strict-equal, same, sort, case-sort and the rest) are reached through the actions layer, so every datatype that compares values, such as map, float, integer, image, block and object, and the hash index depend on actions just to name an op. Elsewhere the ops still appear as bare numbers: the compare native rejects anything above 12 or equal to 7 or 8, and the hash index comments describe modes as 0, 2 and 9. I want the ops defined in one shared place that all of these code paths name directly, so that the numbers cannot drift from the list.

In the map type, `lookup_mode` picks `same`, `strict_equal` or `equal` from the /case and /same refinements. `remove` looks for the exact key with `strict_equal` first and then falls back to `equal`, so any key that select can reach can also be removed. `compare_entries` uses `strict_equal` for the strict path and `equal` for its candidate scan. `compare` tests for `sort` and `case_sort` through a local alias `cop`. Every one of these spells `actions::compare_op`, even though the map code only needs the op constants and not the actions machinery. The float, image, integer, block and object code have the same habit. The hash index, which receives these modes as a plain `u32`, documents them only by number.

Moving the ops to a runtime-level `compare_op` namespace, next to the hash index and independent of actions, solves this at the root. The code itself suggests a cheaper option: keep the ops under actions and add a using-alias. That would leave the layering as it is, though. The compare native also needs a named upper bound to replace the literal 12, and the proper home for that constant is beside the ops themselves. So in this file I only drop the `actions::` qualifier. The `cop` alias inside `compare` stays and now points at `compare_op`. `actions::compare_three_way` remains in actions because it is behaviour, not a constant.

The main risk is the numeric values. `lookup_mode` returns a `u32` that goes straight into `find_key` and on into the hash index's find. Any renumbering in the move would quietly change which entries are found. The new namespace has to keep every value, including the ones the native used to name by number (7 and 8 for the sort ops, and 12 as the last valid op). The fallback order in `remove` and the strict/non-strict split in `compare_entries` must not change. I still need to check every other file that names `actions::compare_op` so nothing is left on the old path.

Tests should cover map select and remove with keys that differ only in case, under plain, /case and /same lookups. They should check that equal and strict-equal map comparisons still tell case-variant keys apart where they should. They should also confirm that the compare native still raises invalid-arg for the two sort ops and for an op just past the last one, while accepting the last valid op.